When the modem's SIM stays busy while its message store is read, or the modem will not show what its store holds, SMS verification gives only a generic "no answer" failure. It should say which of these happened and never take an older kept message as the reply.

Today SmsSession::query maps GsmModem::ReadResult onto its own Outcome. Answered, SendFailed and StoreFull each get their own outcome. Cancelled, Unanswered and NotDeleted all fall through to NoAnswer. GsmModem is probably changing to report a busy store and an unknowable store as StoreBusy and StoreUnknown, and to stop reporting NotDeleted. In both new cases no query goes out. Folding them into NoAnswer would tell the user that the device stayed silent, which is not what happened. So I am adding StoreBusy and StoreUnknown to Outcome, mapping them one-to-one, and leaving Cancelled and Unanswered on NoAnswer.

The header comment needs to say that in StoreFull, StoreBusy and StoreUnknown no query went out. btnVerifyClick needs two new message boxes, and their strings still need adding. The tests should pin down two things. First, with modems that keep the previous answer through AT+CMGD=1,4, the reply read is always the newer message and never the kept one. Second, where the store cannot be known, the new outcomes come back.